Packing a system requires LAMMPS-resolved species, even though packing only needs each molecule and its copy count. Packing should take plain molecules with counts, so it no longer depends on the LAMMPS layer and can be called and tested without building resolved records.

Right now pack_system takes a span of ActivePair, and the header pulls in the LAMMPS resolved header only for that. Inside, it only reads pair.resolved.molecule and pair.count. The tests show what that costs: they build ResolvedMolecule values with empty fields just to wrap a Molecule pointer. ExpectedAtoms also has its own SpeciesCopies struct, which is a molecule pointer plus a count. A shared molecule-and-count type in the ff layer can replace both. pack_system will take a span of those, and callers that hold ActivePair can convert with a small helper next to resolve_active.

total_mass and the per-atom lookup switch over to the new type. The lookup goes through a force-field helper, so the "pseudo-atom type not present" message must stay exactly as it is. The local atom_count can go, and the total atom count should probably fail cleanly on overflow instead of wrapping. Tests should keep the existing check-order cases and keep the count-0 species that gets no template. They should add a case with 2^63 copies of water and pin the exact "exceeds the 64-bit range" message.